Tests that drive the airline editor and its rule (condition) editor run into real modal windows. Each test arms a zero-delay timer or queued callback, then polls until the dialog is the active modal widget, acts on it, and closes it. This is racy, it can leak into later tests, and it duplicates boilerplate across test files. The wanted outcome is that the program's own dialogs opened over another window are scripted in advance, the way message boxes already are. An unexpected dialog should fail the test outright instead of being silently closed.

Today `AirlineEditor::openConditionEditor` and several `MainWindow` commands (settings, about, the airline editor) call `exec()` directly. The tests therefore cannot intervene except from inside the nested event loop. `withRuleEditor` starts a single-shot `QTimer`, waits up to 5000 ms with `qWaitFor` for `activeModalWidget()` to match, runs the action and rejects the editor. Another test file has a recursive `whenModal` helper built on queued `invokeMethod`. The "does not open while another program writes" tests arm a timer only to detect and close an editor that should never appear. All of this depends on event-loop timing.

The `UserPrompts` interface already exists so that tests answer message boxes in advance. I'll extend it with a `runDialog(QDialog&)` that returns Accepted or Rejected. `MessageBoxPrompts` just calls `exec()`. `ScriptedPrompts` dequeues a registered action, shows the dialog, runs the action synchronously, rejects the dialog if it is still visible, and returns `result()`. With nothing queued it calls `qFail` and returns Rejected. A fake in the other test also gains a `qFatal` override. This is better than a smarter polling helper because no event loop runs at all, and a stray window is caught at the point where it is opened. Every `exec()` call site has to switch to `m_prompts.runDialog`.

Then `withRuleEditor` registers its action through `m_prompts.whenDialog`. It compares the dialog against `m_conditionEditor` and still checks `acted` afterwards. The blocked-write tests drop their timers and `opened` flags, because the scripted prompts now fail the test themselves. They still pin down that exactly one error is shown with the expected text. `<QTimer>` is no longer needed in either test file.